The headless window fixture can only start the main window in an empty run directory, and it uses the real clipboard and clock. Memo page tests need to start with a settings file and a memo file already in place. They also need to check copied text and the date stamp predictably. Without that, loading and stamping behaviour can't be tested reliably.

Right now the WindowFixture constructor fills a ui::WindowServices with the temporary directory, a dead loopback web address, the scripted message boxes and the fake connection test. It then builds and shows the window straight away. Files written afterwards come too late, because the window has already read the run directory at startup. So I need a second constructor that takes (name, bytes) pairs and writes them into dir_ before the window is built. I'll move the shared build-and-show code into a private open() so both constructors use the same path. A file that can't be written gets a qWarning rather than a silent failure, so a broken setup shows up in the test log. A hard assert isn't an option inside a constructor.

I'm also adding a FakeClipboard that records GBK text and counts writes, and a FakeClock fixed at 2024-02-10 09:05:03. I wire both through services.clipboard and services.clock. This assumes WindowFixture::open can set those service fields. The memo tests should pin down that a preloaded ini and memo file are honoured on load, that the stamp uses the fixed time, and that clipboard writes are counted.